When the main screen is closed and opened again, it forgets what the operator set. The operation counts (NroOp, NroOpE), the frequency in minutes (Minut), the "recent" and "errors" checkboxes (ckreciente, CkError) and the window's size all return to their defaults. Operators have to re-enter them at every start. These choices should come back after a restart, and the frequency the run uses should match the restored value. Values that a run or the program writes into the fields, such as the download count, must not be saved as if the operator had chosen them.

The main screen already keeps one operator choice across starts: the whole-documents checkbox, which the test just above checks. The other run fields and the window geometry are not kept, so each new Tfprincipalauto starts from defaults. I want the same treatment for NroOp, NroOpE, Minut, ckreciente and CkError, plus the window size. The catch is that the ScreenOperator also writes into these fields, for example with setDownloadCount. Saving whenever a field changes would store the run's values. So I save only on operator actions, meaning user edits and checkbox clicks, or I take a snapshot of the operator's values. I think a dedicated rememberRunFields step is cleaner than a general save-on-change hook.

Geometry is awkward. Restoring it before the window is first shown, or saving it before it has ever been shown, could store a size the operator never set. A flag like m_shownOnce lets me save and restore geometry only once the window has actually appeared. I compare size only, because the window manager may move the position. Restored fields must also reach the ScreenOperator's inputs, so inputs().frequency has to equal the restored Minut right after construction, not only after an edit.

The test types into the three edits with QTest::keyClicks and clicks both checkboxes. It then calls setDownloadCount("3") to act as the run, shows the window and resizes it. A second screen must show "40", "40" and "7", both boxes checked, the same size, and frequency "7". Unchecking CkError there, then opening a third screen, checks that unchecking is remembered too, and that ckreciente stays checked.